Several entry values come out wrong. For an integer entry that holds more than one value, its number is built from all of the value bytes instead of taken from the first value. Signed bytes, shorts and longs, and signed rationals, lose their sign, so a value of -1 shows as a large positive number. Maker-note value-code texts should stay exactly as their tables hold them, but today they are translated. One-byte UNDEFINED values such as FileSource and SceneType cannot be looked up in a code list. A UserComment or GPSProcessingMethod with the "UNICODE" prefix is not shown as readable text.

Today `NumericValue` sends every integer type (1, 3, 4, 6, 8, 9) through `IntegerOfBytes` over the whole raw value. That function treats all the bytes as one unsigned number and keeps its low 32 bits. A SHORT entry with count 2 therefore becomes a mix of both shorts. An SSHORT of 0xFFFF becomes 65535 instead of -1. Rationals read the numerator and denominator as unsigned, so an SRATIONAL of -1/2 divides a huge number by 2. FLOAT and DOUBLE each check the length on their own. The header comment says "integers over all their bytes", so the current behaviour was intended, but it is not what a tag's number means.

My fix is to cut out the first element once, using `TypeElementSize(type)`, and return 0 when the type has no size or the raw value is shorter than one element. Every case then works on that first element. One shared guard replaces the separate size checks for types 11 and 12. Unsigned integers keep the plain `IntegerOfBytes` path. Types 6, 8 and 9 cast to int8_t, int16_t and int32_t before converting to double, which sign-extends correctly. For type 10, both halves are cast to int32_t before dividing. The x/0 gives 0 rule stays. I could have added an extra sign-aware helper next to `IntegerOfBytes`, but a cast at the point of use is smaller. It also leaves `IntegerOfBytes` unchanged, and other code relies on it being unsigned. The header comment needs rewording to describe the first-value, signed behaviour.

For maker notes, `CodeText` always passes the found text through `_()`. The maker-note tables want their text as written. I split the lookup into `CodeTextAsIs` and have `CodeText` wrap it with the translation. `FormatValue` gets a `translateCodes` flag with a default of true, so existing callers keep translating. `MakerNoteValueText` builds a maker-note value text. For ASCII it keeps the text up to the first zero byte, in double quotes. An UNDEFINED value with exactly one byte is read as its number through `UndefinedByteText`, so a code list can apply to it. Any longer UNDEFINED value is quoted whole. All other types go to `FormatValue` with translation off. `UndefinedByteText` formats the first byte as type 1, which also covers FileSource and SceneType on the main-directory side.

UserComment and GPSProcessingMethod begin with an 8-byte character-code prefix. `CharacterCodedText` returns an empty string when there are no bytes after the prefix. For any prefix other than "UNICODE\0", it returns the remaining bytes unchanged. For "UNICODE", it decodes 2-byte units in the given byte order and stops at the first zero unit. A high surrogate followed by a low surrogate becomes a single code point. A lone surrogate becomes U+FFFD. An odd trailing byte is ignored. The result is encoded as UTF-8.

There are further edge cases. A SRATIONAL with a negative denominator must still give the right sign, and the int32_t casts handle that. An SLONG of 0x80000000 must come out as -2147483648. A non-zero rational with a zero denominator still gives 0. Callers that pass a `formatS` to `FormatValue` now get the first value's number, not the merged one, so the tags that use a format string probably need a look to confirm this is what they expect. The declarations for the new helpers belong in the headers next to `CodeText` and the tag callbacks.

Tests should check the following. A SHORT entry with count 2 gives its first value. An SSHORT of 0xFFFF gives -1, and an SBYTE of 0x80 gives -128. An SRATIONAL of -1/2 gives -0.5. Raw data too short for one element gives 0. A maker-note code lookup returns the table text untranslated, while normal `FormatValue` still translates. A one-byte FileSource maps through its code list. For `CharacterCodedText`, cover "UNICODE" data in both byte orders, a surrogate pair, a lone surrogate, termination at a zero unit, an ASCII prefix, and input of 8 bytes or fewer.